A transaction id is put into the path of the request to Apple's Server API. An id of "." or ".." does not stay a single segment under the transactions path; it walks up Apple's path. Any id should be sent as exactly one segment, whatever its text.

Today Ask builds the lookup address as base plus "/inApps/v1/transactions/" plus http::UrlEncode(transaction_id_). UrlEncode probably leaves '.' alone, since it is an unreserved character. That is fine for ordinary ids, but when the whole id is "." or ".." the result is a dot segment. The client or server may then normalise it away, so the request lands on some other resource. I will add a small helper in the anonymous namespace. It maps exactly "." to "%2E" and ".." to "%2E%2E", and passes everything else through UrlEncode.

I don't percent-encode every dot. Only whole-segment dots are special, and ids that merely contain dots should reach Apple byte for byte as before. I also don't reject such ids locally. Apple should still be asked and answer not-found like for any unknown id. The test pins this down: ValidateId("..") yields kFailWrongReceipt, and the production request count rises to 2, so the call really goes out.